A task posted to the event loop from another thread can be missed: if a nested poll, such as one made during a timer's tick, takes the post's wake-up, the loop may go to sleep with the task still queued. Every post should run promptly, before the loop sleeps.

The event source interface says little today. PollEvent returns the next queued event without waiting. Wake makes the current or next wait return nothing. Nothing says what happens when a poll, rather than a wait, meets a wake-up, or whether Post queues its task before or after it wakes. So a nested ProcessPendingEvents inside a timer tick can take the wake-up, and the outer WaitEvent then sleeps while the task sits in the queue. I want the contract to close that gap, and the implementations, probably SdlEventSource and EventLoop, still need a look to make sure they follow it. PollEvent uses up and skips any wake-up it meets, and the loop runs its posted tasks after every poll. A wait that takes a wake-up returns at once and never with an event. Post calls Wake only after queueing, so whoever takes the wake-up finds the task already there. I prefer this to making polls leave wake-ups in place, because then every poller would have to step over them.

The tests run on the real SDL queue. They use a guard timer far in the future, so a lost wake-up shows up as the guard passing. One test covers a post made during a nested poll. Another races posts against every phase of the loop over many rounds, with half of the rounds starting from a polling timer tick.